The large-pool test for the description pool measures wall-clock time: it runs 16,000 lookups over a 100,000-entry pool (20,000 under the address sanitizer) and fails if they take longer than a fixed budget. On a busy or slow machine this fails even when nothing is wrong, so the test is flaky. What the test actually needs to guard against is a lookup that rereads the file. The test should check that the pool file is read exactly once, and in full, for all the lookups. Timing belongs to the benchmarks, not the unit test.

The test ManyLookupsInALargePoolStayFast builds a sorted and a shuffled pool file. For each one it constructs a DescriptionPool over files_, does 16,000 LookupPool calls, and then checks, besides the found count, two things: pool.loads() equals 1, and the elapsed steady_clock time is under kLookupBudget. That budget is one second in a plain build and five seconds under the address sanitizer. The comment above it already admits that under the sanitizers the timing only guards against a lookup that rereads. A wall-clock bound is the wrong tool for that guard. It depends on the machine and its load, so it is flaky.

I'll drop the timing and kLookupBudget, along with the chrono include, which nothing else in the file probably uses, though that still needs a check. Instead I'll assert on the I/O that files_ records. Calling files_.Clear() right after constructing the pool and before the lookups means only lookup-time I/O gets counted. I need to check where the pool actually reads its file. Since loads() stays at 1 and the test expects exactly one read, the read presumably happens lazily on the first lookup. If construction read the file eagerly, the count after Clear would be zero, so I'll confirm that against DescriptionPool. The new assertions are that Count(Call::kRead) is 1 and that BytesRead() equals the size of dir_.Read(file). The size check pins down "read whole": no partial reads, and no extra bytes from rereading. I'll attach the file name to the messages so a failure says which layout broke.

loads() stays as it is, because it is the pool's own view. The read count is the filesystem's view, and it would catch a path that bypasses the loading bookkeeping. The found-count expectations stay unchanged.

I'll rename the test to ManyLookupsInALargePoolReadItOnce to match what it now checks. I'll rewrite the comment to say that the pool sizes remain, with the smaller one under the sanitizers, and that per-lookup time is measured in bench/ by BM_LookupPool and BM_LookupPool_FirstRead. Those benchmarks should exist or be added alongside this.